Today `build_files` takes a separate `warnings` observer alongside the request, and that observer must not be checking. This duplicates what the request could say about how the compile runs, and a checking observer passed in would break the build. The build should take its warning behaviour from the request alone. A check request should still produce files.

At present `build_files` takes an optional `CheckObserver* warnings` and passes it to `memorizza_percorso` with the request. The only safeguard is a comment saying the observer must not be checking, because a checking observer clears codes and skips rows, and files built that way would be wrong. Meanwhile the compile is moving to carry its mode and sink on the request, with the modes `kCheck` and `kCompileWithWarnings`. That makes the extra parameter redundant, and it can contradict the request.

I'm dropping the parameter, keeping `replace_read_only`, and letting the request's sink hear warnings. I'm not rejecting a `kCheck` request. Instead `build_files` copies the request and turns `kCheck` into `kCompileWithWarnings`, because files may only come from the compile's own rules. Callers that passed `warnings` need a look, since they now have to set the mode and sink on the request. A test should pin that a check-mode request writes the same files as a plain compile and that its sink still hears the warnings.